The demo reader, the settings reader and the scores reader each carry their own copy of the same text handling. Each has its own "whole word as a bounded number" parser. Each splits text into numbered lines. Two of them also have their own test for control characters. The copies have drifted apart: only some strip a trailing CR, and range checks sit in different places. A fix to one reader silently misses the others. I want one shared way to read numbers and lines, used by all three. Every file format must accept and reject exactly what it does today.

Today the demo code has a local `Liczba` that runs `std::from_chars` over the whole word. It takes an upper bound and a base, and writes the value only when everything matches. `CzytnikDema::Linia` cuts `reszta_` at each '\n', drops a trailing '\r' and bumps `nr_`, which error messages and `NumerLinii()` report. The settings file has another `Liczba` with a lower and an upper bound. It has its own loop that counts lines from 1, and it strips the CR inside `CzytajLinie`. The scores file has a third `Liczba` with no bounds, and a loop that uses the missing final '\n' to say "line cut short". Settings and scores each spell out "below 0x20 or 0x7f" for control characters. This is the same logic three times with small differences, and that is the real problem.

I'll put these helpers in a small text module under platform. The first is a number reader of the form `CzytajLiczbe(word, value, min, max, base)`, with defaults for min, max and base. It accepts only a non-empty word that is fully consumed and lies within [min, max], and it leaves the value alone otherwise. The second is a `Linie` cursor with `Nastepna`, `Numer` and `Zakonczona`, plus a flag for whether a trailing CR is stripped. The third is `ZnakSterujacy`. I considered keeping the per-file wrappers and making them call a shared core, but that keeps three names for one idea. Folding the extra conditions into the bounds is cleaner. The demo's repeat count "xN" needs `ile >= 2`, which becomes a minimum of 2. The scores check `w.Punkty == 0` becomes a minimum of 1. The demo version number keeps `INT_MAX` as its maximum, and the level checksum keeps its 8-character length check with base 16.

Line splitting has to keep each format's rules. Demos and settings drop a CR, because a file that went through a Windows editor should read the same. The scores file must not drop it. There a CR is a bad character in the name, so that reader builds `Linie(tekst, false)`. Its "line cut short" test has to come from the cursor, because its own `find` result disappears. So the cursor reports whether the line it just gave ended in '\n'. Line numbers must match the old ones: `Numer()` after a successful `Nastepna` is the number of the line just read. That serves the demo's `Zle`, the settings "line N" prefix and the scores header check on line 1. An empty text yields no lines, as before. The scores reader already rejects an empty file before its loop, so that case still gets its own message.

`CzytnikDema` swaps `reszta_` and `nr_` for a `Linie linie_` member. `NumerLinii()` and the header include follow from that. While I am in the header writer, the `name=checksum` formatting with `snprintf("%08x")` really belongs beside `PlikPoziomu` in the level-file code. I'll move it there as `NazwaISuma` and take `<cstdio>` with it, so the demo file drops both `<cstdio>` and `<charconv>`. The settings and scores files drop `<charconv>` too. Scores still needs `<cstdio>` for its other work, so that include stays.

One subtle point concerns the settings control-character test. It still excludes tab around the shared predicate. The CR it used to strip is now removed by the cursor before the check, so a CRLF settings file stays clean. A lone CR in the middle of a line is still reported as a control character.

Tests should pin down several cases:
- A demo written and read back yields the same header, with "-" for a missing level.
- A CRLF demo reads identically, with the same line numbers in its errors.
- "x1" and "x0" repeats are rejected, while "x2" and the longest allowed run are accepted.
- A value above a kind's maximum is rejected.
- A checksum that is not 8 hex digits fails.
- camera-height at 8 and 18 passes, and just outside fails with the right line number.
- A scores file with CRLF flags a bad name, one missing its final newline flags "line cut short", and a score of 0 is "bad score".